The sources are laid out inconsistently, so lines in the same tree break at different widths. Some run past the others and some wrap earlier than needed, for example the rounding test's table and the page-store bounding-rect check in the printer tests. Every file should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

The printer test file has two spots that disagree with the layout used elsewhere. In RoundsHalvesToTheEvenNeighbour, the whole rows table sits on one long line. In PageStoreStates, the EXPECT_EQ on Page()->boundingRect() is wrapped even though the call fits on one line at the wider column limit. Other files show the same pattern: wrapped binary operators and case labels are being reflowed to a single rule. So the cause is that the formatter settings were not applied uniformly, and the fix is to run the formatter rather than edit by hand. The rows table then breaks into aligned columns across two lines, and the bounding-rect check collapses to one line.

Nothing semantic may change. The rows keep the same values in the same order, and the QRect expression still uses PageWidth() * 4 and PageHeight() * 4. The test expectations stay identical, so the existing tests simply have to keep passing. No new test is needed.